Opening the shortlist should never alter the file on disk, yet today merely listing a file the program cannot read moves it aside. Worse, a shortlist saved by a newer version is rewritten when this version changes it, which can lose what the newer version stored. We want reading to leave the file untouched. A damaged file of this version should be set aside whole only when the user actually makes a change. A newer version's file should be shown as far as possible, with a notice, and never written. The fuzz harness must hold the store to these rules.

The fuzz target writes arbitrary bytes to a scratch shortlist.json, parses them with ParseShortlist, and opens the same file through ShortlistStore. Its store check assumes the old contract. When list() fails, the file must already be gone, because listing moved it aside. When it succeeds, setNote on the first entry must succeed and keep every entry in order. That contract is changing in three ways. Reading becomes side-effect free. A later version's file is read for the entries this version can decode, and is never written. ParseShortlist and list() now return a listing that holds the entries plus a notice, instead of a bare vector.

The harness has to follow the new return type everywhere. CheckEntries gets parsed->entries. The comparisons use listed->entries and reread->entries. The empty check and the choice of the first name also go through .entries. I also want the header comment to state the new contract plainly, because it is what the fuzzer enforces.

The first new invariant is that after list(), ReadBytes(file) still equals the input bytes. I check this on both the success and the failure path, so a regression that moves aside or rewrites during a read is caught. On failure, the move-aside now has to be provoked by a change. I call setNote with a name like "x" and require it to fail. Then there are two acceptable outcomes. Either the file is still there, byte for byte, or it was set aside as a shortlist.json.damaged- file that is kept whole. I allow the file to stay in place because the store may refuse without moving it. That is probably the case for a later-version file that still fails to decode, or one the store will not touch at all. The harness should not guess which of the two applies; it should only require that nothing is lost. The existing scan for the damaged- copy stays as it is.

On success, the notice decides the branch. If it is non-empty, the file came from a later version. Then setNote must fail and the bytes must be unchanged, because writing would drop fields or entries this version skipped. I check this after the change attempt rather than before, since the attempt is exactly the thing that must not touch the file. If the notice is empty, the old round-trip check stands: the change succeeds, and re-parsing the written file yields the same entries in the same order.

There are edge cases. An empty listing still returns early, because there is no name to change. That means a later-version file whose entries were all skipped is only checked for read-only behaviour, not for write refusal. That coverage is acceptable here. Decode now passes over undecodable entries in later-version files instead of failing, so more inputs reach the success branch. The fuzzer will exercise the skipped-count notice path as a result.

The tests should pin down that reading never changes the bytes and that a later version's file is never written. A change to a damaged file of this version must not succeed, and any damaged file that is moved must survive byte for byte. Every other successful change must preserve the entries and their order.